The facts about where a run's data came from (program version, cable serial, ETM identification and serial, start time) are declared separately for recordings and for throttle reports, and copied field by field between them. I want one shared description of a run's origin used by recordings, reports and the capture panel, so the two cannot drift apart.

Today the recording header defines its own RecordingOrigin with programVersion, cableSerial, etmIdentification and start, and recordingComment, the RecordingWriter constructor and RecordingWriter::create all take it. ReportHeader keeps the same facts in its own fields, with etmSerial added and the start named started. ThrottleRun::writeSamples builds a RecordingOrigin from header_ one field at a time. CapturePanel's OriginSource returns a RecordingOrigin and hands back the ETM serial through a pointer. These are the same facts kept in two shapes, so a new field or a rename must be made twice.

I will move the origin into its own header and have this header include it. The recording functions then take that shared type. ReportHeader holds it as a single member, and writeSamples passes header_.origin straight through. The ETM identification probably becomes something the shared type works out rather than a stored string, so recordingComment calls it. The comma clean-up and the comment format stay as they are. Recorder::start, the OriginSource signature and the capture test's aggregate initialiser, which gains an empty field, also change. Field order matters for that initialiser. The test should still check that a written recording reads back, with commas in the identification turned into spaces.